When kelshp is called wrongly, the only answer today is often the bare usage text on stderr with exit 2. It happens with a missing operand, an unknown option, a value where none belongs, or a bad --width. Nothing says which argument was wrong or why. Every subcommand should instead print one sentence naming the mistake and exit 2. It should say what was given, what was expected, and how to get help. Argument handling should also work the same way in every subcommand.

Right now each subcommand does its own argument parsing. runCopy checks that there are exactly two args and otherwise prints kUsage to stderr. runDump takes --raw and treats everything else as a path, so "dump --frob=2 x" ends up as an operand count error. runConvert is the only one that names an unknown option. None of them handles a "--name=value" form, a value where none is taken, or "--" ending the options. The user gets a wall of usage text and no diagnosis.

I'll move everything to a shared parseArguments(args, options, min, max, operand label). It returns help, operands and has(). On misuse it throws a UsageError, and main catches that separately from std::exception. main then prints "kelshp CMD: sentence" plus a pointer to "kelshp CMD --help" and returns 2. Throwing is better than returning an error from each run function, because every caller would have to repeat the same stderr-and-2 plumbing. render still needs a look. Its --width number check and its range check have to produce these same sentences, and so does its rule that -o FILE.svg is required.

The test should pin, for each misuse, exit 2 and a key phrase in stderr. Cases: "--width takes a number; 'abc' is none", "--width needs a value", "from 50 to 100000; 30 is out of", "--raw takes no value", "there is no option --frob" and "-q" ending in a newline (so no value leaks into the name), and "takes SRC DST; 1 operand given". A valid --width=300 must still succeed with exit 0. After "--", the argument "--help" is an operand, so it should fail as a missing file with exit 1. I'll also check that --version still prints the version line.